This source file is written in a different layout from the style the rest of the code base is moving to. Braces open on the same line as function and namespace headers, short functions and single-statement `if` and `for` bodies sit on one line, and trailing comments are preceded by two spaces. I want the file reformatted to the common style, with no change at all to what the code does. Mixed styles make later diffs noisy and force reviewers to separate layout churn from real logic changes.

Today the file uses attached braces throughout. `namespace vex::detail {`, the anonymous namespace, and every free function such as `SamplesOf`, `Read16`, `ConvertDirect`, `BuildTransform` and `ConvertWithLcms` open their brace on the header line. Several helpers are full one-liners, for example `SamplesOf`, `BigEndian16`, `ExtraFirst`, `FreeLcmsTransformCache` and `LcmsBuildCount`. Early returns like `if (count <= 0) return true;` and short loops such as the narrowing loop in `ConvertDirect` or the memset loop in `CopyExtraSamples` are written on a single line. Trailing comments and the closing `}  // namespace` markers use two spaces before the slashes.

The target style, which another file in the project is being brought to in the same way, puts the opening brace of functions and namespaces on its own line. It gives the body of every braceless `if` and `for` its own indented line, expands one-line functions into full bodies, and uses a single space before trailing comments. Control-flow blocks that already have braces, such as `if (bigEndian) {` in `Write16` and the multi-line condition in `ConvertWithLcms`, keep their attached brace. So does the struct `TransformCache`. The short inline destructor `~TransformCache() { Free(); }` inside the struct stays on one line, while the member `Free` gets the function-style layout. I'll follow the formatter's output for these rather than forcing everything into one form.

I'll apply the reformatting mechanically and not edit by hand. That way the result matches what the formatting configuration, probably shared with the other files, produces, and a rerun of the formatter leaves the file untouched. I am deliberately not renaming anything, not adding braces around single statements, and not reordering code. Any of that would mix semantic edits into a change that should be pure layout, and would defeat the point of keeping later diffs clean. The wrapped parameter list of `ConvertWithLcms` keeps its continuation alignment.

The main risk in a layout-only change is accidentally altering meaning. Moving a braceless `if` body onto the next line is harmless as long as exactly one statement follows. I'll check the spots with several consecutive guards, such as the three profile checks in `BuildTransform`, where each `if` still governs only its own `cmsCreateTransform` or `cmsCloseProfile` call. No `else` branches hang off braceless ifs here, so there is no dangling-else concern. Comments like the one on `kMaxSamples` and on `built` change only their spacing, not their text.

Nothing outside this file depends on its layout. The functions keep their names, signatures and linkage: the anonymous namespace still encloses the helpers, and `ConvertWithLcms`, `FreeLcmsTransformCache` and `LcmsBuildCount` stay in `vex::detail`. No header or caller needs to change because of this file. Other sources are being reformatted the same way, and some carry their own functional changes, but those don't touch this file's logic.

For verification, the existing conversion tests should pass unchanged. That includes anything checking direct narrowing and widening, extra-sample copying, opaque alpha filling, the wide-sample unpack path, and the transform cache's rebuild count through `LcmsBuildCount`. A useful extra check is that re-running the formatter on the result produces no further edits, which pins the file to the agreed style.